When the program restarts itself to get a huge-page heap, ps and top list the new process as "exe" rather than by its real name. That makes it hard to find and monitor. The restarted process should keep the program's own name, and the restart should still work as before.

Today restart_with_huge_page_heap builds argv from the saved arguments and sets GLIBC_TUNABLES with huge pages turned on. It then calls execv on "/proc/self/exe". The exec itself works, but the kernel takes the process's command name from the path it executes. The last component of that path is "exe", so ps and top show "exe" instead of the binary's name. Keeping argv[0] as it is does not help, because the short name comes from the executed file, not from argv.

The fix is to resolve the link first with std::filesystem::read_symlink on "/proc/self/exe", using the error_code overload so nothing throws. Then I execv the real file path. If the read fails, I return early, before setenv. That matches the existing pattern where any failure just skips the restart and the current process keeps running without huge pages. One case to check: if the binary was replaced or deleted after it started, the link target may no longer exist, and execv then fails and returns as before. A test should check that the restarted process's comm matches the binary's name and that the tunables still arrive.